HttpFile writes the URL it fetches and the whole header block the server sends back straight into the log. The path can carry keys (for example a room key in the query), and the headers can carry session cookies, so both end up readable in the log. A server can also put a line break and a fake timestamped line in a header, which would look like a separate log entry. HttpFile's log lines should mask secrets and keep server text on one line, the same way job log lines already do.

Today HttpFile::Open passes host, path and headerText raw into "Illegal HttpFile url", the read-failure line, "Page Read", "completed" and "didn't complete successfully". The Job code already solves this with a file-local ShownText that runs MaskSecrets and then EscapeLogText. I don't want a second copy of that rule in HttpFile, so I'll make it a shared helper, JobShownText, and switch the Job call sites over. The host also gets EscapeLogText in both places. A decoded host can contain CR LF, as the JobTransfer case with "%0d%0a" shows. A host has no secret to mask, so escaping it is enough.

I'll compute shownPath and shownHost once after the URL is split, and shownHeaders once after the header block is cut. All the log calls then use these. headerText itself stays unmasked because HttpStatusIsOk still reads it. The illegal-URL line masks the whole url.

The test serves a 200 with a Set-Cookie session id and an injected "[2026-03-10 12:00:00] CRITICAL forged" header line. It then swaps the handler to a 403 with the same cookie and forged line, so both the success and failure paths are judged. The log file persists between runs, so I take its size first and only look at what comes after. The test checks that "HttpFile Page Read 127.0.0.1:port/namelist?key=" is present, that the key value and the cookie hex are absent, and that neither "\n[2026…" nor a raw "\r\n[2026" appears. The cookie check assumes MaskSecrets covers Set-Cookie values, which I still need to confirm.